The simulator banner in vistrace-probe hard-codes "a 1 kHz sine of 2 V peak", while the microseconds-per-access figure is computed from the default settings. If the default signal changes, or a different signal is configured, the printed description becomes wrong. The banner should describe whatever simulated signal and access time are actually in use.

Today `Settings::signal` is a bare `std::function<double(double)>`. `sine()` returns an opaque lambda, so nothing about the waveform can be recovered once it is built. That is why `probeSimulator` writes the signal in literal text and only computes the access time, from `accessNanoseconds / 1000`. It also builds a throwaway `Settings{}` for the print instead of using the settings the converter was given. I want the description to live with the function, so I'll wrap both in a small `Signal` struct. `sine()` will fill in its own text from its arguments, using kHz at 1000 Hz and above and Hz below. Then a `Settings::describe()` can join that text with the access time. A parallel "signal name" field in `Settings` would just drift, so I'm not adding one.

`convert()` has to call `signal.volts`. Any other code that assigns a plain lambda to `signal` probably needs updating too. Numbers should print without trailing zeros ("%g"), so 5000 ns reads as "5 us". A test should pin the default description to exactly "a 1 kHz sine of 2 V peak, 5 us per port access" and check a sub-kHz case such as 500 Hz.